Several tools and tests each define their own small RAII wrapper that closes a FILE*, and several open in-memory streams in their own way: fmemopen directly, or a temporary file when the input is empty. This duplication is easy to get subtly wrong. We want one shared way to hold an owned FILE* and to open bytes as a readable stream, used everywhere.

In this converter, a local FileCloser deleter and a File alias wrap std::FILE* in a unique_ptr. WritePacked uses it for the output and ConvertOne uses it for the source. The inspector has an identical copy. The fuzz harness and the test MemoryFile hand-roll destructors and deleted copies around a raw pointer. The fuzz harness also special-cases size zero with std::tmpfile, probably because fmemopen rejects an empty buffer. I am moving the owning handle and the memory-stream opener into a shared io/memory_file.h, so that empty input and cleanup are handled in one place.

Here the change is mechanical. I drop the local struct, include the header, and switch the two declarations to UniqueFile. The behavior should not change: construction from fopen, the null check, get(), and any release/fclose use in WritePacked all work the same as long as UniqueFile is a unique_ptr-like type with a closing deleter. I still need to confirm that it is. The other call sites change alongside. Tests should cover opening an empty span and a nonempty span as readable streams, and the convert round trip should stay as it is.